Code written against the older CCRenderTexture API no longer compiles. It calls saveBuffer, getUIImageFromBuffer and getUIImageAsDataFromBuffer, and none of these exist any more. Those names should work again, marked deprecated and pointing to the current calls, so old projects build and can migrate gradually. The data form should return encoded file bytes.

Today CCRenderTexture offers only saveToFile, with and without a CCRenderTextureFileFormat, plus getUIImage. saveBuffer and getUIImageFromBuffer are plain renames, so I can keep them inline in the header with [[deprecated]] messages naming the replacement. Other classes are getting older-name shims in the same style. getUIImageAsDataFromBuffer is different: it has to return the encoded bytes, which saveToFile currently produces only as a side effect while writing the file. I'll split the encoding out of saveToFile into a helper shared by both. That needs an in-memory JPEG encoder and a PNG one in place of the old file writers, and saveToFile then writes the bytes with writeFileAtomically. The declaration needs <vector>.

Edge cases: a failed read-back or a failed encode should give an empty vector, and the header comment says so for the read-back. JPEG drops alpha and encodes the premultiplied colours. PNG encodes straight RGBA. Tests should check that the bytes match what saveToFile writes for each format, that failure gives an empty result, and that the deprecated overloads forward the format.